The filing stream's buffered text is being switched from a plain string to a buffer that copies runs of line bytes straight into reserved room, so decoding large blocks gets faster. The byte-by-byte decoder still appends to the old string member and no longer builds. It needs to produce the same output through the new text buffer.

Today DecodeByteByByte walks the block one byte at a time. It appends a CR, an optional following LF, a synthesized "\r\n" for a bare LF, and each printable byte from 0x20 to 0x7E onto stream.strText, calling EndFilingLine after each line end. FilingStream now holds a FilingText named text in place of the string. That buffer has no push of a single char, only Append of a string_view, along with Insert, Truncate, EraseFront and a Reserve/End/Grow interface.

I will keep the loop's logic exactly as it is and change only the appends. Literals go through Append("\r"), Append("\n") and Append("\r\n"), and a printable byte goes through a one-byte string_view over &ch. That needs the <string_view> include. I will not use the raw Reserve/End/Grow path the fast decoder uses, because this routine is probably a fallback, and per-byte Append with its own Reserve is simple and correct. A test should decode mixed CR, CRLF, bare-LF and control-byte input through this path and the scanner path and check that the text and schedule outputs match byte for byte.